The test seeder reaches into the store's raw database through Store::database() to poke Fach and Stelle values directly. The store's own code is moving position writes behind narrower helpers, and test-only raw access should not dictate Store's public surface. Tests should keep seeding these values in the same way.

Right now the Seeder's setFach and setStelle build a tarlivo::sql::Statement on store->database() and run an UPDATE on tblPosition for a single card. In the store itself, position writes are going through a places helper, and media writes go through a media library, instead of ad hoc statements. That makes the raw database accessor something only tests need. Other test files are already switching to a storedb::of(store) helper from "storedb.h", so this seeder should use it too. That keeps one place that knows how tests get at the connection, and it can probably stop being a Store member. I leave the SQL and the bindings exactly as they are.

I am not sending these writes through the places helper either. The seeder sets Fach or Stelle alone, without a Seit, to build odd states on purpose, and the helper's put takes a full Place. The file needs the include, and each call passes *store because the helper takes a reference. The existing tests that use setFach and setStelle should still pass and seed the same rows.